When pcscd cannot be reached and PCSCLITE_CSOCK_NAME is set, the warning still says pcscd is not running and tells the user to start the system service. That advice is misleading, because the client is looking at the socket the variable names, not the default one. The message should name that socket and say the variable is steering the connection.

Today, when SCardEstablishContext fails in list_readers and quiet is false, the code picks one of two messages. For SCARD_E_NO_SERVICE it says pcscd is not running and gives the Debian and FreeBSD commands to start it. For any other code it prints pcsc_stringify_error. pcsc-lite's client connects to whatever socket PCSCLITE_CSOCK_NAME names. So a user with that variable set, perhaps left over from a test or a container, gets told to start a daemon that may already be running at the default path. That sends them the wrong way.

I plan to read the variable with std::getenv, which means adding cstdlib, and treat it as in effect only when it is non-null and non-empty. The empty case stays with the old wording. Both failure branches get a socket-aware variant. For no service, the message says no pcscd answers at that path and suggests starting it there or unsetting the variable. For other errors, it names the socket alongside the stringified error. Quiet mode still returns before any of this. The existing NoPcscReader test already sets PCSCLITE_CSOCK_NAME to a nonexistent path, so its expected text must change to the new message, with the path taken from after the '='.